The benchmark helpers build a document's frame entry from a decoded GIF image with their own hand-kept copy of the editor's conversion, and the two can quietly drift apart. The delay for images without a control block, for example, is a bare 50 in the benchmarks. Benchmarks and other readers of whole GIFs should produce exactly the entry the editor stores for an opened file, so that measurements reflect real behaviour.

Today `EntryFromDecoder` in `FrameTable` fills a `FrameEntry` field by field from a `GifPageInfo`. The benchmark's `EntryOfPage` repeats the same work separately. It masks `controlByte & 0x1C` where the editor writes `((controlByte >> 2) & 7) << 2`, and the two agree. It hard-codes 50 for a negative delay where the editor uses `kDelayWithoutControl`, and I still need to check whether those agree. Nothing ties the two together, so a fix to the editor's rules would leave the benchmarks measuring something else. A new whole-GIF reader also needs this conversion, which would make a third copy.

I'll put one static conversion on `FrameEntry` itself, next to `WrittenDisposal`, which already lives there. That way the editor, the reader and every benchmark caller share it. A benchmark-only helper is the wrong home, because core code can't depend on bench code. `FrameEntry`'s header then needs `GifPageInfo.h`. `EntryFromDecoder` becomes a single assignment. `EntryOfPage` and its declaration go away, and `DecodeToSource`, `OrdinaryWrite`, `VorlaEncode` and `WriteAnimationOf` switch to the shared conversion. A test should pin down four things: an image without a control block gets `kDelayWithoutControl`; a non-transparent image gets transparentIndex `colorCount - 1`; disposal 2 sets `restoreBackground`; and only bits 2–4 of the control byte survive in `controlFlags`.